Sending a voice frame through the Vux client hands back a freshly allocated sent frame every time. The caller should be able to supply its own output buffer for the sealed frame so that audio sends avoid a per-frame allocation. The behaviour, errors and error text stay as they are today.

Today vux_send builds the next payload with client.next_payload and returns the Result<node::SentFrame> from send_client_payload. That helper now takes an OutBuffer& and returns a Status, and node_send sizes the envelope from payload size plus FrameCipher::kSealOverhead so it can write straight into the caller's buffer. Because of that, vux_send must follow: it returns Status and gains a trailing OutBuffer& out that it passes through. The kwo and zyn senders are making the same move. Holding on to the old return type would mean copying out of a buffer, which undoes the point.

The rotation and the sequence number from next_payload still advance even when the node refuses, as the header comment says. The "node: " wrapping in send_client_payload also stays the same. I'll update the declaration and its comment, then check each caller of vux_send. Tests should confirm that out holds the frame, with the tag in its first four bytes. They should also cover refused sends: the error is returned and the sequence number still advances.